In the complementary-information window, once the memo reaches its maximum length, anything more the user types or pastes mid-text is kept while the end of the text is cut off. Whatever the user had typed after the caret is lost without warning. At the limit, the memo should refuse only the excess of what was just inserted, at the caret, and keep the rest of the text whole.

Today `limitarTexto` runs on `QPlainTextEdit::textChanged`. When the whole text is longer than `tamanhoMaximo_`, it replaces it with `texto.left(tamanhoMaximo_)` and moves the caret to the limit. The new characters survive, and the tail of the document is silently dropped. The cause is that `textChanged` carries no information about where the change happened, so the only simple cut available is at the end. I'll connect to `QTextDocument::contentsChange` instead, which gives the position and the count of characters added. Then I can remove the excess from the end of the inserted range: `min(excesso, inseridos)` characters ending at `posicao + inseridos`. I'll leave the caret there and beep. A change that adds nothing (`inseridos <= 0`), or that stays within the limit, is left alone. The removal fires `contentsChange` again, but with zero inserted characters, so it stops there. This needs `QTextDocument` and `<algorithm>` included.

The test should fill the memo to 780 characters, place the caret in the middle, and type 20 characters. It then checks that only 10 are kept and that the tail ending in "FIM" is intact. A paste at the limit must add nothing. After confirming with Alt+O, the text handed back must end with the kept characters followed by the untouched tail.